The texture code calls desktop-only GL entry points directly. Uploads and readbacks use BGRA pixel transfer and glGetTexImage, and X8R8G8B8 textures get their opaque alpha from a texture swizzle. Some GL targets we want to run on, probably ES-class contexts, lack one or more of these, so textures there fail to upload, fail to read back, or sample with garbage alpha. Textures should load, read back and sample the same on every target: D3D's B,G,R,A byte layout in and out, and opaque alpha for X8R8G8B8 wherever the target lacks swizzles.

Right now the texture constructor sets GL_TEXTURE_SWIZZLE_A to GL_ONE when the format is D3DFMT_X8R8G8B8. UnlockRect sets an unpack alignment of 4 and calls glTexSubImage2D with GL_BGRA. ReadLevel sets a pack alignment of 4 and calls glGetTexImage with GL_BGRA. PrepareForSampling does both: it saves levels that were uploaded after level 0 with glGetTexImage, runs glGenerateMipmap, and writes the saved levels back with glTexSubImage2D. Each of these assumes desktop GL features. BGRA as a client format, whole-level readback through glGetTexImage, and texture swizzle are all missing or optional on narrower profiles.

The device code is already moving its other target-sensitive calls behind a small gl:: layer: border addressing, vertex color attribute size, streaming buffer writes, depth range and index preparation. I want the texture path to follow the same pattern, not scatter capability checks through Texture. I'll add three helpers. SampleAsOpaque replaces the swizzle call. UploadBgraLevel takes the texture name, level, width, height, data, and whether the format has no alpha. ReadBgraLevel takes the name, level, width, height and a destination. Width and height must be passed in because a fallback readback, probably through a framebuffer attachment and glReadPixels, needs the level's dimensions, which glGetTexImage never needed. The texture name is passed too, so a fallback that has to attach the texture or rebind it is not relying on whatever happens to be bound. The pixel alignment settings go inside the helpers, because the right pack and unpack state depends on how each one moves the bytes.

The opaque-alpha flag on upload is the subtle part. Where swizzle isn't available, SampleAsOpaque probably can't do anything useful, so the upload has to write 0xFF into alpha itself for X8R8G8B8. That has to apply both in UnlockRect and when PrepareForSampling restores the kept levels. Otherwise a mip level restored after regeneration could bring back whatever alpha the application left in the X channel. Readback then returns that forced alpha, which matches what sampling sees.

Edge cases matter here. A helper that swaps R and B on the CPU must not change the caller's pixels_ buffer in place if the D3D side expects its own copy to stay untouched. That depends on whether it converts into a scratch buffer. Levels shrink down to 1×1, so any row padding logic has to handle widths that aren't multiples of 4 pixels. That is fine at 4 bytes per pixel, but the helper should still set alignment explicitly. The early return in ReadLevel for levels never written is unchanged.

A test should fill an A8R8G8B8 texture with distinct B,G,R,A bytes per level, unlock it, and read each level back byte for byte. It should also check that X8R8G8B8 samples with alpha equal to one even when the written alpha is zero, and that a level uploaded after level 0 survives PrepareForSampling with its exact contents. Ideally it runs against both the desktop path and the reduced-capability path.